When a call to the service fails, the error a caller catches says only what went wrong, in text. It does not say whether the request could have reached the service. A caller that wants to retry, or to tell the user "you are offline" or "the service is down", has no way to tell these cases apart. One is a refused connection or an untrusted certificate, where nothing arrived and a retry is harmless. Another is a time-out after sending, where the service may already have acted. The error should carry how far the request got, so that retries do not repeat work.

Today `finished` throws a plain `ServiceError` built from a message in two situations: on a transport failure, and when no HTTP status came back. A time-out and a refused connection therefore look the same apart from their text. The only way to tell them apart would be to parse `what()`, which is fragile and meant for people. I want the exception itself to record how far the request got. That is a small enum with three values: not reached, sent but unanswered, and answered. I also want an `unreachable()` shortcut for the common offline or down case. The default stays "answered", so that status errors like 500 and 502 need no change at their throw sites.

Deciding "sent" needs a signal from the reply. I plan to track a per-hop `sent` flag on the `Call`, reset in `exchange` for each hop. It gets set by `requestSent`, and by `uploadProgress` once any bytes have gone out. A partial upload may still have been acted on, so it counts too. A hop that follows a redirect has already reached a service, so `redirects > 0` also counts as no-answer and not as not-reached. The time-out path needs the same classification, because an abort before sending is still not reached.

The tests should pin this down. In the failure table, the slow answer must report no-answer, and the 500 and 502 cases must stay answered. Nothing listening must report unreachable. The untrusted-certificate case should catch the exception and check `unreachable()` too, since the handshake never finished. The existing check that the service saw no requests backs that up. Callers that decide on retries will probably want a look afterwards.